Writes to a CDX tag that is read-only, because its key expression can't be evaluated, are reported as TipoErro::Uso. That makes them look like a program bug. The same is true of other refusals that come from data or business rules, such as a lot whose DAVs are missing items. Callers need a separate error kind, so they can tell a legitimate refusal apart from a programming fault and handle each one properly.

Today ExigeGravavel and Reconstroi in TagImpl throw Erro with TipoErro::Uso whenever motivo_ is not empty, with the message "Índice somente para leitura: " plus the reason. The tag becomes read-only because of the data itself: the index holds an expression we don't know how to evaluate. That is not a misuse by the caller, but Uso is documented as "a call the object's state does not allow". So a caller catching errors can't tell a coding mistake apart from the data declining the request. I want a new TipoErro, Recusa, for refusals by a business rule or by the data's own state. I'll also tighten the Uso comment to say it means a program fault.

Only the read-only checks move to Recusa. The key-size mismatch in both functions stays Uso, because a wrong chave length really is a program fault. Other places change the same way: TagImpl::Chave, the DAV import in ImportaLoteWeb, and NomeTipoErro, which needs a "Recusa" case. The existing test that writes to a tag with an unevaluable expression should now expect TipoErro::Recusa. It should still check that the entries stay at 3.